Today the check on shipped lessons only confirms that each file loads and that every checked question has answers. Warnings in those files go unnoticed. Teachers start from these files, so they should be clean: each shipped lesson should load and give no finding at all, not even a warning.

Lesson parsing is moving away from parseLesson, which throws LessonError when a file is broken. In its place comes readLesson, which returns a LessonRead. That holds an optional lesson plus the findings, faults and warnings alike. The existing parameterised ShippedLesson suite only checks that each file loads and that checked questions have answers. A warning does not stop a load, so a shipped file could carry one and nothing would notice. With findings now returned rather than thrown, I can also assert on warnings.

I'm adding a test beside the existing one, reusing the same instantiation over every volume and lesson. It opens the resource and passes the LessonNumber from the parameter as the expected lesson, so a mismatch between file name and content also shows up as a finding. Pictures are checked against assets::resource so real images are verified. The test requires a lesson and an empty findings list, and on failure prints describe() in English so the message names the offending entry.